Hosts can already list, read and save entries in the media-information history through the ordinal exports, but they cannot start an import of a new media file. Opening a file should create its history entry, probe it in the background, and post progress and a completion message to a window the caller names.

This file holds the ordinal table. An ordinal is listed only once its export is complete, and lookups go through Table(). The history exports are there already: GetHistoryCount, GetHistoryItem and SaveMediaInfo. The import entry point is now finished. It lives in MediaProbe.h behind the kOpenMedia ordinal, and its FnOpenMedia signature takes a path, a notify HWND, a cookie and the done and progress message ids. So it is time to list it. I need to include MediaProbe.h here and add the entry next to the other history-related ones. That is only placement; the lookup is by key, so where it sits in the table does not matter.

Nothing else in the table changes. The test should bind kOpenMedia through the table and make sure the pointer is non-null. It should then open a generated clip and check four things: the returned entry is history item 0, progress rises monotonically to 100, the completion message comes last with the result, and every message carries the cookie in lParam.